Statements bound for the logic database server can be lost when the link to it drops. Once a statement is passed to the link, the game forgets it, even if the kernel never wrote it out. A drop can silently discard saves, and nothing is replayed. Direct sends also ignore the window that replay honours, so a slow database makes the link queue grow without bound. Every handed-over statement that did not fully leave should be sent again, in order and never twice. Sends must respect the window, and load requests should be re-asked only when one may really have been lost.

Today `SendLogic` tries `logicDb_->Send` directly whenever the backlog is empty and returns as soon as it succeeds. Only a failed send, or a non-empty backlog, puts the frame into `backlog_`. A successful `Send` only means the link accepted the bytes into its queue. If the connection then closes, whatever is still queued or half written disappears, and the backlog never learns of it. `Replay` checks `QueuedBytes()` against `replayWindow_`, but the direct path has no such check. `StartReplay` decides whether to keep retrying from `logicDb_->IsConnect()`, not from any state the game itself was told about.

I want to keep a record of every statement handed to the link, together with the running byte offset where its frame ends, counting `kFrameHeaderSize` per frame. The link already reports `WrittenBytes()`, and it writes in order. So any frame whose end offset is at or below that count was fully taken by the kernel and can be dropped from the record. Whatever lies past it, partly written or not written at all, was never read as a frame and can safely go again. On a drop, I put those frames back at the head of the backlog, ahead of what was already waiting, so order is kept. A frame the kernel took whole is never resent, even though it may have died with the connection. Sending it twice is the worse risk, because a repeated update or insert is not harmless.

The tricky part is timing. The close event can reach the game before the link's last write failures have updated `WrittenBytes()`. So when the link goes down, I wait briefly, in 1 ms sleeps up to a settle limit, while `HandlesAlive()` is nonzero, and only then read the count. I track `linkUp_` explicitly through up and down notifications. I reset `handed_` on each new link so offsets line up with the new link's count. Requests are counted in `handed_` to keep offsets correct, but they are not kept, because a lost load is asked again rather than replayed. I only mark that requests are owed. The replayed hook then fires only when a request may actually have been lost, not after every successful replay. A clean close that keeps sent data also needs to feed through the same down path.

The direct path now forgets written frames first and applies the same window as replay. Anything past the window goes into the backlog, and the drain timer is armed. That makes a slow database show up as backlog, which is bounded and raises the overflow alarm, instead of an unbounded link queue. For this to hold, the startup code must lift the client's own send-queue limit so the link is never reset for being full. It must also install the hooks before connecting, and it must signal link up and down from the connect and close handlers. `Exec` and `ExecKey` start returning whether the statement was accepted, so callers can tell a formatting or encoding failure apart from an accepted statement.

`WriteBacklog` also needs care. On failure it re-pushes entries one by one, ignoring whether each push reports an overflow. A whole-deque put-back is cleaner. Each entry's text should probably also be made safe for the `GO` batch separator before it is written.

Tests should cover several things. Numbered statements of a known size, with the link dropped mid-stream, must each reach a fresh peer exactly once and in order. A zero window must hold statements and send nothing until the window reopens. A request must be refused while statements wait, and accepted after replay. Existing tests need the link announced up explicitly, and they need to use the renamed window setter.